The two empty recording callbacks for buffer-filled and recorder-stop sit at the end of the form's source, after playback and track-stepping code. They belong with the recorder-reporting code so readers find recording handlers together. No behaviour should change.

Today RecBufferFilled and WaveRecorderStop are empty stubs under a "what later work fills in" header placed after StepTo and just before miMP3EncoderClick. Both are recorder events, yet they read as though they belong to playback. I will move that header and the two stubs up to sit right after RecorderReported, which queues recorder text onto the UI thread, and before the playback section. I will also lengthen the playback header's dash rule to match the other section headers. The bodies stay empty and the signatures stay identical, so the header declarations and the wiring to the recorder need no change.

One side effect: miMP3EncoderClick stays where it is. Without its old header it now falls under the playback heading, which still needs a look. Since nothing functional changes, no new test is needed. A build confirming the stubs still link is enough.